The "Importa prodotti da un file" dialog is awkward to use. Its size is fixed, so on a wide or tall screen the preview and the column choices cannot take more room. Long header names are cut off in the field-to-column combos, and there is no way to read them whole. With the keyboard, Tab gets stuck moving cell by cell inside the tables. A combo that has scrolled out of the field table stays out of view while it has focus. The wording ("Scegli…") does not match the rest of the program. The counts in the messages are not formatted. The dialog should resize, show its choices readably, and work from the keyboard.

At the moment TfrmImportaSchede is built through DialogWindow at 980×700 and never changes its size flags. It probably inherits the fixed-size behaviour the other dialogs have. The middle band (preview plus tblCampi) has stretch 3 and txtRapporto has stretch 2, so the report takes a large share of the height that the preview really needs. I want this one dialog to be growable. I clear MSWindowsFixedSizeDialogHint, turn on the maximize button, set a minimum of 820×600 and lift the maximum. I raise the middle band's stretch to 4 and drop the report to 1, with a minimum height of 90 so it does not collapse to nothing. I change only this dialog and leave DialogWindow alone, because the comment states the other dialogs stay fixed.

The field table holds one QComboBox per TSchedaProdotto field in its second column, which stretches. The combos size themselves to their contents only on first show, so a long header is cut off. I set AdjustToContents on them. After reloadPreview fills the combos, a new fitColumnChoices computes the widest sizeHint, capped at 380 so the preview keeps its room. It also measures the widest field title, taking the header's section hint or the text advance plus 12, whichever is larger. The table's minimum width becomes the titles plus the choices plus the vertical scrollbar plus both frames. Any combo still wider than the cap gets its current text as a tooltip, and the others get an empty one. One edge case: the tooltip reflects currentText at the time fitColumnChoices runs, so a later manual change of choice keeps the old tooltip. I accept this for now and note it; a test should at least check the tooltip right after loading.

Keyboard: QTableWidget grabs Tab by default. I turn tab-key navigation off on both tables so Tab moves on, while the arrow keys still work inside. tblCampi itself gets NoFocus, because focus belongs on its combos. When a combo gains focus through Tab and its row has scrolled out of view, nothing brings it back. I connect to QApplication::focusChanged and, when the new focus widget is one of m_columns, scroll the table to that row's column 1. Using the application-wide signal avoids installing an event filter on every combo. The lambda captures this, and the connection uses this as its context, so the connection goes away with the dialog. txtCartellaFoto gets a minimum width so its "nessuna cartella" placeholder stays readable when the row shrinks.

Wording: "Scegli file..." becomes "Sfoglia...", and hints and dialog titles use "Seleziona"/"Selezionare". The window title gains a leading space, consistent with the progress window title used elsewhere. Counts in the Verifica status and in the completion message go through formatCount from storage/FieldRules.h, which I need to include, along with QScrollBar for the scrollbar hint. The three arguments are now passed in one arg call, which also avoids one substituted number being read as a placeholder by the next call.

The other dialogs touched alongside use formatCount and the keyboard reachability helpers in the same spirit. Here I only need the include.

A test should check several things. The dialog can be resized beyond 980×700 but not below 820×600. After loading a file with a very long header, tblCampi's minimum width respects the 380 cap and the matching combo has the header as its tooltip. Tab from tblAnteprima leaves the table. Focusing the last combo scrolls it into view. The completion message shows formatted counts.